The sun/moon information panel prints the weekday before an event time from its own hard-coded English two-letter table, "Su" through "Sa", while the calendar panel is moving to locale-aware weekday and month names. The event time text itself is formatted inline with snprintf as "hh:nn" or "h:nn AM/PM". On a non-English system the moon-rise weekday tag therefore disagrees with the rest of the screensaver. The weekday tag should come from the user's locale, and the clock text should be built the same way as elsewhere. The panel should also follow the stricter local/UTC time types that the panel time now carries.

Today FormatEventTime turns a serial day value into a TCivilDateTime via CivilOf. When withWeekday is set, it prefixes "   (" plus an entry from the file-local kEventWeekdays array plus ") ". It then snprintf's either "%02d:%02d" or the 12-hour form with AM/PM. The weekday array is English only. The clock formatting duplicates logic that other panels presumably share. Meanwhile TPanelTime's local and utc members are becoming typed values (TLocalTime, TUtcTime) rather than plain doubles, and the tests now build them with FromSerial. So every place here that handed time.local or time.utc straight to astro functions will stop compiling.

The cause of the localisation gap is simply that this file owns its own weekday table. The calendar panel is switching to TLocaleDates::Current() for weekday initials and the month title. So I'll ask the same object for a short weekday tag, WeekdayTag(c.weekday), and drop kEventWeekdays. For the time part I'll use the shared ClockText helper with a designated initialiser for time24, rather than keep a second copy of the 12/24-hour rules. Keeping snprintf with a locale lookup bolted on would leave two clock formatters drifting apart. The header comment on FormatEventTime should mention that the weekday is now the locale's short form.

The conversion becomes TLocalTime::FromSerial(value).Civil(), giving a TCivilTime with the same weekday, hour and minute fields. The event values are local serials from SunRiseSet/MoonRiseSet, so treating them as local is right. The astro entry points still take doubles. Rather than retype SunRiseSet, MoonRiseSet, MoonPhaseName and MoonPhaseIndex in this change, I'll pass time.local.Serial() and time.utc.Serial(), keeping the scope to the panel boundary. The value == 0 early return stays, as does the final check that collapses an all-blank string to empty.

One edge case: the weekday tag is now a std::string, so the concatenation starts from a string literal plus a string, which is fine. A locale tag of a different length than two characters changes text width, but the panel measures its lines, so layout should cope; that still needs a look. The existing test that checks rise1 starts with "   (" + days[yesterday] + ") " builds days from a fixed table. Under a non-English test locale it would fail, so the test either needs a pinned locale or to read the tag from TLocaleDates too.

Tests should pin down three things. An English-locale FormatEventTime gives the same strings as before, both 24-hour and AM/PM with 12 for noon and midnight. A zero value still yields an empty string. A moonrise on the previous day carries that day's locale weekday. The test helpers need DateOf renamed to SerialOfDate, and Local() should build TPanelTime from TUtcTime/TLocalTime.